When a reload after sync fails partway, some task lists may already have been replaced with fresh data, yet nobody is told. The only notification comes at the very end, so views keep showing stale tasks. When a reload fails after storing new task lists, listeners should still be told that data changed.

In reloadAfterSync, the steps refresh projects and then fetch each loaded project's task list, calling storeTaskList as each one arrives. notify() runs only after restoreResumedFrom finishes successfully. If anything throws after a task list has been stored, for example when a later project's fetch returns a 500, the catch block only logs. The scope then holds new data that was never announced, and anything listening to changed keeps showing the old list. I'll keep a flag that goes true after each storeTaskList and is cleared just before the normal notify(). In the catch block, I notify only if the flag is set and the scope is still alive. I don't want to notify on every failure, because a failure that stored nothing changed nothing. I also must not touch a destroyed scope, so gone(self) still guards the call.

The test loads task lists for projects 3 and 4, then serves project 3 successfully and fails project 4. It checks that exactly two task requests were made and that a changed signal fired. It also checks that the latest signal saw project 3's new "Build" task, not the old "Design".